The Fuji compressed loader doesn't match the project's formatting style. Two lines run well past the column limit the rest of the loaders now keep to: the decoder construction and the error-message line. Bring the file into line with the shared formatting so it reads consistently and passes format checks, with behaviour unchanged.

The loaders are being brought under one consistent formatting style. The other loader files get the same treatment: include order, access-specifier indentation, single-statement loop bodies moved onto their own lines, and long declarations wrapped. In `fuji_compressed_load_raw`, only two lines break that style. The `XTransCompressed` constructor call carries five arguments on one line, and the `if (decoder.error())` check sits on the same line as a long `set_decoder_message` call with the ternary fallback to "Unknown error in Fuji machine".

I'll wrap the constructor arguments so `s.cfa_pattern` continues aligned under the open parenthesis. I'll also move the error-message call onto its own indented line under the `if`. I'm keeping the brace-less `if`, matching what the formatter does elsewhere, rather than adding braces or restructuring the logic. Nothing semantic changes: the header read, the offset advance, the "Could not read from RAF file" path and the error fallback all stay as they are. No test change is needed beyond confirming the build and existing decoding results are identical.